When an append runs with tracing on at the finest level, the log shows where the append begins and the INSERT statement. It does not show the steps in between that build that statement. There is nothing for each field walked, nothing for the joined key-and-data buffer and its lengths, and nothing for each value taken from the record. When a composed INSERT comes out wrong, those steps can't be followed from the log alone. They should appear at level 1, in order, with the usual append location, logical number and table name. Nothing should change when that level is off.

Today composeInsert walks the table's recordFields to write the column list, skipping fields flagged 'X' or 'N'. It then joins key and data into one record, asks extractFieldsFromRecord for the literal values, and appends them. It emits no trace at all, so the only append lines are the caller's level-200 begin and APPEND.QUERY. The step-by-step view that debugging needs lives nowhere, and the place where those steps happen is this composition, so that is where I'll emit them.

I'll check SqlForAbal::TraceOn(1) once at the top and guard every call with it. That way the per-field and per-value formatting costs nothing when level 1 is off. All lines use "MySqlForAbal::appendrecord" as the location so they group with the caller's append lines. For each field I write an APPEND.ESITO line "pl = 0x%04lx" with the field's address, and I emit it before the isWritten check so every field shows up, skipped ones too. After joining, one APPEND.CHECKPOINT gives the buffer address, its total length, and t.keyLength and t.dataLength. Each value gets "pVal = <literal>" then "delete [] pVal", and the loop ends with "delete pCampi". Addresses are printed through a small helper that goes via uintptr_t, so I need <cstdint>. The exact address values can't be tested, only the "0x" prefix. The step messages do read like the names of releases, but they're just fixed texts here.

The caller needs one more line. Right after APPEND.QUERY, appendrecord should trace "delete [] dati" at level 1 so the sequence closes. A test should append one record and check two things. First, one ESITO line per field, which makes four for the test table. Second, the exact order of the CHECKPOINT and QUERY lines: the buffer line with its lengths, the value/delete pairs, "delete pCampi", the INSERT, and "delete [] dati".